When the computer is asleep, alarms and reminders do not ring, because nothing wakes the machine in time for them. Users want an option that wakes the computer before the next alarm or reminder comes due, and that keeps the wake time current as alarms are edited, enabled or disabled. If waking cannot be arranged, the user should be told why.

The store already works out, in ArmPreciseTimer, the earliest instant in m_schedule so it can aim the precise timer or the pass-wake timer. That instant is computed in place and then dropped, so anything that has to wake the computer would need to repeat the same scan. Worse, the present code folds in reminders even when the alarm is disabled, but it never keeps track of which entry won. I plan to keep that rule exactly: for an enabled entry, the earlier of due and reminderDue; for a disabled one, only reminderDue. Entries with id <= 0 or that IsStuck still get skipped. I'll record the winning id and store both through one setter.

The setter emits NextDueChanged only when the instant really moves, so a wake component listening to it does not resend on every 900 ms pass. The alarm id is cleared whenever the instant is kNeverInstant. When alarms are globally disabled, the early return also has to report kNeverInstant, or a stale wake time would survive. A test should cover three things: a disabled alarm's reminder still counts, switching alarms off gives kNeverInstant, and an unchanged earliest due time emits nothing.